Stopping a container through the engine reports "no answer in time" even though the stop succeeds. This happens whenever the container's main process ignores SIGTERM, because the engine only kills it after the grace period and then tears it down before replying. The stop should be waited for long enough to get the engine's real answer.

ContainerEngine::stop sends POST /v1.41/containers/<id>/stop?t=<grace>. It gives the request the grace period plus m_timeLimit and no more. The engine does not reply when the grace ends. It first kills whatever did not exit and tears the container down. A first process with no SIGTERM handler always uses the whole grace, so that teardown time comes on top of it. With only m_timeLimit left for it, we give up and report TimedOut while the engine is still finishing a stop that works.

I'll add a fixed teardown allowance of 5 seconds to the limit, but only when grace is positive. With a zero grace the engine kills at once, so there is no separate wait after a grace and nothing extra is needed. Raising m_timeLimit itself would also slow every other engine call, which is why I keep the allowance local to stop. A test should check that the limit is grace + 5s + m_timeLimit for a non-zero grace and just m_timeLimit for a zero grace.